The header that declares the bitmap classes does not follow the project's formatting rules, and the matching source and test files don't either. There are one-line enum lists that go past the column limit, single-line setter bodies holding two statements, trailing comments that do not line up, and a stray blank line after a private access label. Running the formatter produces a noisy diff, and real changes get lost in it. We want the header and its neighbours to match what the formatter emits, with no change in behaviour.

Right now the header declares TPixelFormat as a single long line with all nine enumerators. It defines SetResolution with both assignments on one line. The comments after LoadFromStream and SaveToStream and after the cell_start_ and candidates_ members don't start in the same column. TRowWriter has an empty line right after "private:". None of this affects the compiled code. Each item is just a spot where the file differs from what the formatter writes, so anyone who runs the formatter gets these changes mixed into their own.

The fix is to apply the formatter's output as it stands. I won't hand-tune a style, and I won't add exceptions or turn formatting off around these blocks. The enum goes one enumerator per line, in the same order. SetResolution gets a braced body with one statement per line. The two pairs of trailing comments are padded so they line up. The blank line after the access label is dropped. Order and values stay the same, and so do names, signatures, default member initialisers and the pixel-limit comment. The layout of the class is unchanged too.

The same pass has to cover the implementation and test files so the whole tree is consistent. The switch cases there that return on the same line get split, and so do the if/else one-liners and the long wrapped signatures. The golden byte table in the BMP test gets column-aligned as well. Its bytes must stay exactly the same even though the rows rewrap. No new test is needed. The existing round-trip and golden-byte tests should pass unchanged, and running the formatter again should leave the files untouched.